The file list shows each image's size and saving but says nothing about how the converted image looks next to its original. Users want a column that tells them at a glance whether a change is visible, coloured by severity, so they can spot images worth reconverting at higher quality.

The style helpers in this file already colour text for the list. savingColor maps a compression ratio to green, orange or red, with a dimmed fallback, and captionFont shrinks the base font. The model is gaining a quality column that reports a verdict from a measured perceptual distance. It needs a matching colour, and that colour should sit here beside savingColor so every column draws from one palette. I add verdictColor, which switches on core::QualityVerdict. Identical and VeryClose return green, since nobody would notice a difference. VisibleOnCloseLook returns orange and VisiblyChanged returns red. The function's declaration in its header names core::QualityVerdict, so it needs the models/quality_verdict.h include there.

I write an exhaustive switch with no default. That way the compiler warns if someone adds a verdict later, and a trailing return of secondary covers any out-of-range value. The case where no distance was measured never reaches this function, because the model paints the dash with secondary itself. A test should pin each of the four verdicts to green, green, orange and red.